Edit pages for pad, X-Y, button and knob controllers (Fasko, Bostin, Galden, Pelvoy) all derive from a base named after keyboards and pull shared items from a keyboard folder. The naming misleads readers about what these pages are. The base and shared items should be named for controllers in general.

Today FaskoTriggerPadEditComponent inherits from KeyboardEditPage. It calls KeyboardEditPage::refresh() before updating its number sliders, and it includes ControllerItems.h from models/keyboard. The Bostin, Galden and Pelvoy pages follow the same pattern. None of these devices is a keyboard, so the name describes the wrong thing. I am renaming the base to ControllerEditPage and moving the shared items to models/controller, rather than adding an alias. An alias would keep the misleading name alive.

Every derived page has to change in step: the base-class initializer, each explicit base call to refresh() or paint(), and the include path. Any leftover reference, such as a project file or another model's page, will probably fail to build, so I still need to check the rest of the project. This is a rename only, so behaviour should stay the same. Existing tests that construct these pages and call refresh should keep passing without changes.